A failed certificate reload currently comes back only as a flat "Database error: …" string. That stops callers and tests from telling what kind of failure happened. Reload should report a database failure as a typed application error of the Db kind, and still show the same message text.

Right now tls::reload runs the query through pool->try_run and turns a failure into util::err("Database error: " + …). The only thing a caller gets back is a string. I want it to return a small result struct with an optional name count, an optional error::AppError and an explicit bool conversion. Inside, I'll call pool->run, catch db::Error and wrap it in an AppError. The co_return happens after the catch block, not inside it. On failure the map still isn't touched and nothing gets logged. That is the behaviour the "keeps the previous map" test checks.

Some test code still calls .ok() and .error() on the old Result. In this handshake test, the Sites fixture now throws with n.error->display(), and the reload assertion uses the result's bool conversion directly. The reload tests should check that the error kind is Db and that display() still gives "Database error: no such table: site_aliases". Other callers of reload probably need the same update.